The settings store is the only class still using PascalCase method names (ReadInteger, WriteString, Flush, Damaged and so on), which clashes with the project's Qt-style lowerCamelCase code. Its calls should read like the rest of the codebase, with no change in behaviour.

This test helper, closeProgram, stands in for the main window closing. It opens a RegistryStore in its own scope, writes "Left" as 200, "Top" as 100 and "Path for Data" from ws_.dataFolder, and flushes. It then calls form->saveSettings() and resets the form. That mirrors what MainWindow::confirmClose does with the real window position. Since I am renaming the store's methods to readInteger, writeInteger, writeString, flush and the rest, every caller has to move with them: the main window, the settings load and save code, the print preview test, and this fixture. I am not keeping the old names as forwarding aliases. That would leave two spellings of every call, and the class is only used inside the project.

The helper's behaviour must not change. The store stays in an inner block, so it flushes and is destroyed before saveSettings opens its own store, and the values and keys stay the same. The existing tests that depend on this fixture, and the print preview test that checks PrintLeft and PrintTop after reopening the store, should pass unchanged. That would not confirm the rename is purely mechanical, since RegistryStore::Location() and RegistryStore::DamagedCopy() become the instance calls store.location() and store.damagedCopy().